Saving a handover report reaches its dialogs through a global prompt accessor: file choice, the passwords question, errors and the final message. A test cannot swap those dialogs out. Report saving should take its prompter from the caller, like the other commands.

Today saveNodeReport and saveBlocksReport hand a collect lambda to the local save helper. That helper calls prompt() for every dialog: errorReport when collecting fails, saveFileName for the path, question for the passwords choice, and message once the PDF is written. Because the prompter is fixed globally, no one can drive the flow in a test without real dialogs. The dialogs and other commands are moving to a Prompt& passed in (checkPassed, keptBefore, importInto, exportOf), so I'm doing the same here and not adding a test-only setter on the global.

I'll forward-declare Prompt in the header, add a Prompt& after parent in both functions, and thread it through save, replacing each prompt() call. The flow stays exactly the same. Callers must now pass their prompter, which still needs a look. A test with a fake Prompt should pin down a few things. A blank file name ends the save. A missing suffix gets ".pdf". Answering yes re-collects the report with passwords, and a collect error goes to errorReport.